In the high-cap calculator's member table, the two radio inputs, the pile-tip bearing layer and the pile type, give only a bare position count. What each position means is buried in the description text, for example "桩端持力层：0 基岩，1 非基岩". Anything that lists or exports these fields sees numbers, not names. The numbering also differs between calculators: here bedrock is 0, while the combined-action calculator puts non-bedrock first. Each radio field should carry a name for every position, in the record's own order. A build should fail if that order drifts.

Today `bearingLayer` and `pileType` are declared as `K::Radio` with a trailing `2`, which is the number of positions. Their descriptions double as a legend that maps 0 and 1 to meanings. The record backs this with only a comment on `m_bearingLayer` ("0 基岩, 1 非基岩") and one on `m_pileType`. Nothing in code ties the legend to the integers the calculation reads. The header now gains a `BearingLayer` enum with `kBedrock = 0` and `kNonBedrock = 1`, and includes `PileType.h` for the pile-type positions. That gives me named constants I can check the labels against.

I'll give each radio entry an array of position names in place of the count. The count then falls out of the array's length, and the description shrinks to the plain label "桩端持力层" or "桩型". For the bearing layer I add a local table {"基岩", "非基岩"} with a `static_assert` that `R::kBedrock == 0 && R::kNonBedrock == 1`. If someone reorders the enum, the build breaks instead of mislabelling the UI. Pile type is shared across calculators, so I'll use `kPileTypePositions` from the shared header rather than a second local copy. The combined-action table gets the same treatment with its own three-entry table. Its different order, non-bedrock first, is exactly why each calculator keeps its own bearing-layer table and assert and does not share one.

This depends on `MemberInfo` accepting a label array in that trailing slot, presumably with the size deduced from it. I still need to check that the aggregate initialiser and every reader of the old count agree. Anything that built option text by parsing the old description, or that used the integer directly, needs a look. The record constructor now uses `kBedrock` and `kFrictionPile` in place of literal defaults.

A test should pin down a few things. The `bearingLayer` member exposes exactly two names, 基岩 then 非基岩. The `pileType` member exposes the shared pile-type names in position order. The default record's values index the expected names. That would catch a silent reordering that the static assert cannot see, such as swapped strings in the table.